Messages posted to the console's log box by AddLogText and AddLogText1 go through as raw bytes. Some carry peer-supplied text with control characters or invalid UTF-8, and that can garble the box. Both paths should deliver only valid single-line UTF-8 to the console, matching what the log file records.

Right now AddLogText builds a timestamped line, appends msg unchanged, hands it to fLogRecord->addLog and posts it to fMainform as WM_APPMSG. AddLogText1 posts a plain copy of msg. The recorder is getting its own sanitizing step, so the file ends up clean, but the console still gets whatever bytes the caller passed in. I'll run msg through logSanitize in both functions. It keeps tabs and valid UTF-8 sequences and writes other control bytes and invalid bytes as \xHH. I'm sanitizing here once rather than trusting every caller, because the callers are many and some pass peer text.

In AddLogText1 the WM_APPMSG size argument has to be the sanitized line's length, because escaping makes the text longer. In AddLogText the recorder sanitizes again. That should be harmless: after the first pass no control byte other than tab and no invalid sequence is left, and backslashes pass through logSanitize untouched, so the text should not change. Tests should pin down a few cases. An embedded newline should reach the console as \x0A. A truncated multi-byte sequence should come out as hex. Plain ASCII should pass through byte for byte. The posted size should match the posted string.